Export mode can only render a target when the current mode is Pattern. When Song mode is active, it has nothing to export, so users cannot bounce a whole song to an audio file. Song export should work the same way pattern export does, including progress reporting.

Right now SetExportedMode in AExportModeController builds an owned export target only when the mode is Pattern and the controller casts to APatternModeController. For any other mode, fTarget stays null and export has nothing to drive. To support songs I add the same pattern again: if no target has been set yet and the mode is Song, I dynamic_cast to ASongModeController and wrap it in a new song export target held in fOwnedTarget. Keeping the fTarget == nullptr guard keeps the existing precedence, and a failed cast falls through exactly as the pattern case does.

Progress has to be reworked as well. PercentComplete currently reads the media's live CurrentTimeAsTicks, which probably does not track a song that steps through several patterns. So Play records the media's total length in fRunTicks, and progress comes from the target's PlayedTicks(). Tests should check that a Song controller produces a target, that a non-song controller in Song mode leaves fTarget null, and that progress climbs to about 100% over the whole song.